A query whose rows are computed directly from the Paradox table waits until its first read, then reads the entire table in one pass. On a large table that pass freezes the caller, usually the interface, for as long as it takes. We want a way to do that work ahead of time in small parts during idle moments, so that the first read finds the rows already there. The outcome must be the same rows as a first read would give, even if the table file changes between parts. Closing the query must drop any partial work.

Today `TQuery::rows()` checks `m_result` and, when it is empty, computes the rows all at once. It starts a `FileReading` on `m_direct->path`, opens the `ParadoxTable` for reading, and resolves the columns with `totalsColumns`. If the fields no longer match, it throws the "Les champs de la table %1 ont changé…" error. Otherwise it calls `TotalsResult::compute` and keeps the reading in `m_reading`. This is a single uninterruptible pass, so there is nothing an idle handler can advance bit by bit. The totals computation now exposes a `Computation` with `step(rowCount)` and `finish()`, and `compute` itself becomes "construct, step with the maximum, finish". The query has to use that.

The work that spans calls has to live somewhere: the reading, the open table (the computation says the table must stay open and unchanged until the result is taken), and the computation. I'll group these in a private `Ahead` struct held as a mutable `m_ahead`, because `rows()` is const and already mutates `m_result` and `m_reading` the same way. The logic moves into a const `computeRows(rowCount)` that returns whether the rows are complete. `rows()` then just calls it with `std::numeric_limits<qint64>::max()`. The public `computeAhead(rowCount)` returns true when the query is not active; otherwise it forwards to `computeRows`. I considered a separate code path for the ahead case, but then the two paths could drift, and the equivalence to a first read is the whole point.

The hard edge is change between parts. A partly read table whose file moves underneath gives mixed rows. So `Ahead` records `tableChangesByThisProcess()` and the `FileReading` taken at the start. Before each step I check that the process counter is the same and, when there is a reading, that `FileStamp::of(reading->path)` still equals its stamp. If either differs, I drop `m_ahead` and begin again, so the rows show the table as it is at the end. Whether a stamp can be trusted is the reading's job, not mine. When `FileReading::begin` gives nothing, only the process counter guards.

Exceptions need care. Any throw from opening, from the column check, or from a step must reset `m_ahead`. Otherwise a half-built computation lingers and a later call would resume from a broken state. So the body sits in a catch-all that resets and rethrows. On success I move the reading into `m_reading` and reset `m_ahead`, so the open table is released.

`doClose()` must also reset `m_ahead`, since a closed query should hold no open table and the documented behaviour is that closing drops the computation. The kept-rows path is untouched: it only applies when `m_result` exists. `rowsPending()` stays as it is, true while `m_result` is absent, including mid-computation. The new `<limits>` include is needed for the max value.

A test should compare rows computed ahead against SQLite's answer for several part sizes: 1, an odd size like 999, exactly the row count, and something huge. It should also modify the table between two parts and check that the final rows match the changed table. Finally it should check that a close mid-computation leaves no partial state, so reopening and reading still agrees.